The GIF writing helpers in the tools namespace take their image as a struct called GifSpec, but that name is misleading. The struct is not a specification or a set of options: it carries the whole picture, meaning width, height, palette, one index per pixel and an interlace flag. Readers of the generators and tests keep mistaking it for configuration. Rename the type to GifPicture everywhere it is used, since callers write that name directly. Local variables should read the same way. No GIF output may change by a single byte.

Today every producer of a GIF builds a tools::GifSpec and hands it to WriteGif or EncodeGif. That includes the map, splash, icon, skin and keyboard generators, the canvas and strip helpers, and the texture and skin tests. Each one fills width, height, palette and indices, and the texture tests also set interlaced. The variable is almost always called spec, so code like spec.indices.push_back(...) reads as if pixels were being appended to a settings object. The problem is only naming, but it touches every place that makes an image.

I could add a type alias and keep GifSpec working, but then both names would live on side by side and the confusion would stay. I prefer a hard rename to GifPicture. The struct definition and the WriteGif and EncodeGif signatures presumably sit in a shared tools header, which still needs a look. After changing the definition, I'll fix every user so the build is clean and nothing refers to the old name. In the same pass I'll rename the locals from spec to pic, so the code reads as building a picture. That covers the ToGif methods in Canvas and Strip, the free ToGif(const Canvas&), Encode(const FrameBuffer&), MakeMap, WriteSplash and WriteIcon. It also covers the test fixtures WriteMap and WriteFlat. In this file, the UnusableMapsAreReportedAndThePreviousOnesKept test already calls its variable big, so only its type changes there.

Nothing about behaviour should move. The field names stay exactly as they are, and so do the values written into them: the palettes, the index loops, and the key colour at index 0 in Canvas and Strip. The transparent entry prepended in WriteIcon and the 256-colour checks also stay put. That matters most in skingen's check mode. It compares the bytes on disk against EncodeGif output and reports a mismatch as "differs from what this program draws", so any accidental change to encoding would show up as a failure there. Alignment in WriteIcon shifts slightly because the variable name is shorter, but that is cosmetic.

Beyond the files I'm editing, I'll search the whole project for GifSpec and for anything named spec that touches WriteGif or EncodeGif. That includes any documentation or comments that mention the old name. Generators or tests I haven't opened could still use it, and the compiler will catch those only if they are built.

No new test is needed, because the renamed code should produce identical output. The existing suite should keep pinning behaviour, especially InterlacedMapsComposeLikePlainOnes: an interlaced and a plain 40 by 20 Day.gif must still decode to the same 800 pixels. The skin tests and the unusable-maps test should also still pass. Running the generators in check mode against the committed assets is a good extra guard that the bytes are unchanged.